The incremental Markdown rescan gives up whenever an edit changes blocks beyond the paragraph it lies in. Typing "# ", opening or closing a fence, adding a setext underline, defining a link reference or joining two paragraphs with a backspace all fall back to a full scan. On long documents that makes ordinary typing slow. The rescan should handle these edits itself. Its markup must match a full scan, and its reported region must reach the last block that changed while leaving untouched paragraphs after it alone. Documents with CR or CRLF line endings must work too.

Right now the test named leavesToAFullScanWhatReachesBeyondTheParagraph builds each case as the text plus one insertion. It then expects MarkdownPaperRescan::after to return nothing. So the suite treats "the edit affects a neighbouring block" as a reason to give up. I want the opposite: the rescan should answer these cases and extend its region as far as the effect reaches. The test has to change from checking for a refusal to checking what the rescan actually produces.

For each case I append a fixed tail, an untouched paragraph with emphasis. I build the edit, run the quick rescan on the old markup, and require a result. Its markup must equal Markup(after), which is the full scan. Each case also names a reach string. The region end must be at least the end of that string in the edited text. When the reach is not the tail itself, the region must end before "untouched". That pins down both sides: the rescan must not stop short, and it must not spread to the rest of the document. Some edits really do run to the end, like opening a fence or a paragraph inside an unclosed fence. For those the reach is "tail*", and I skip the upper bound.

The cases no longer end in a newline, because the tail supplies the separation. I keep most of the earlier scenarios, dropping the paragraph after a fence in a quote, and add a few that only make sense once the rescan handles them. These are a fence closed, an html block closed, and a backspace joining two paragraphs. The join case has an empty added string, so I derive removed = 1 from that and delete the newline after the anchor. The "reference being defined" case now inserts a full definition followed by a blank line. Its reach is the URL, so the region has to cover the new definition's block. I use SCOPED_TRACE(c.name) so failures name the case, without repeating the name on every assertion.

The shared helper editAndCompare also needs a looser region check. Its old rule was that the region starts and ends on whole lines and covers edit.at through edit.at + added.size(). Once an edit can end in its own line break, for example an added "\n\n", the region can end at the end of the last line while the edit's last character is that line's terminator. So I count the region as covering one terminator beyond its end: two characters if the text there is "\r\n", otherwise one. The coverage check compares against that extended end. Line boundaries must also accept '\r', not only '\n', so CR and CRLF documents are checked correctly. When the end-of-region check fails, I print the region, the edit and the text, because those failures are otherwise hard to read.

The real work is in the rescan itself. It must keep scanning past the paragraph until the block structure matches the old markup again, or until the end of the text. It must also notice link reference definitions that are used elsewhere. That code lives elsewhere and still needs its own look. I should also confirm that the Result and TextRange fields used here, region.location, region.length and region.end(), behave as I assume.

The remaining edge cases are these. The region can end exactly at text.size(), where there is no terminator to add. An edit can sit at the very start of the text. And a CRLF pair must never be split at a region boundary. The helper's checks cover the first two for every edit it is given.